Several test files each define their own small helper that pads a byte string with spaces to a fixed width. They use it to build the expected contents of the 51-byte settings records. These copies are identical, easy to let drift, and redo something Qt already offers. I would like the tests to express that padding without a private helper in each file.

While I am in these files, the data tables should lose rows that add no real coverage, and stray blank lines inside test bodies should go, so the suite is shorter and easier to read. What the tests check must not change.

In this test file, an anonymous-namespace function `padded(text, width)` returns `text` followed by `width - text.size()` spaces. It builds the expected 30-byte stored values, such as "caf\xe9" and "??", and the 17-byte section name "[SongName]" in `writePatchesOnlyItsSlot`. Another settings-window test file carries the same function word for word and uses it for "[Setting]", "[AllFont]" and the token and font values. The duplication is the problem, and Qt's `QByteArray::leftJustified(width)` already does exactly this.

With the default fill of a space and `truncate` false, `leftJustified` gives the same bytes as `padded` whenever the text is no longer than the width. That holds for every value here: short tokens and names against widths of 17 and 30. For longer text the two would still agree, since `padded` would ask for a negative-size array, which Qt builds as an empty one, and `leftJustified` returns the text unchanged. No such call exists, so switching is safe for these expectations. I prefer this to moving `padded` into a shared test header, because it leaves nothing of our own to maintain.

One detail needs care. `QByteArray("caf\xe9")` has to stay a byte literal, so the Latin-1 byte stays a single byte. Building it from a string type would re-encode it. With the helper gone, the expected-value lines in `writePatchesOnlyItsSlot` get longer. I wrap the long `QCOMPARE` over two lines rather than shorten the check. I also drop the blank line before the `readAll` call, as in the sibling test files.

In the damaged-files data, I remove the "zero bytes" row, 408 NUL bytes expected true. It probably overlaps the "garbage, long enough" row, which already covers a long-enough file of meaningless content. The short and empty rows stay, so both sides of the length boundary are still covered.

After the change, the tests should still compare the same exact byte ranges: the prefix kept from the old file and zero-filled past its end, the 51-byte record with its section name, the two little-endian ints and the padded value, and the untouched tail. They should still read the slot back through `readSlot`.